Some dBASE tables do not open or dump correctly. When a .cpg file beside the table names the code page (as GIS tools write, for UTF-8 for example), text is still decoded by the language driver byte, so it comes out garbled. Tables whose writer left old records or padding after the end-of-file mark are rejected as having a damaged record count. Wide N and F values lose digits on the way out because they pass through a double. Tables should open, decode text in the named code page, and keep every stored digit.

Right now `parseDbf` takes only the bytes and the path. It sets `l.codePage` from `codePageForLanguageDriver(l.languageDriver, known)` and has no way to accept a code page from anywhere else. The table loader can find the .cpg companion, but the parser has no parameter to receive its answer. I'll add an `int codePage` argument, defaulting to 0 in the header so other callers keep working. When it is nonzero it wins over the language driver byte, and 0 means "use the byte". Reading and validating the .cpg file stays in the loader, so the parser never touches the filesystem.

The record-count check compares `beyond = file.size() - l.recordsEnd()` against `l.recordLength` with a strict `>`. That throws whenever more than one record's worth of bytes follows the counted records, even if the very next byte is the end-of-file mark and what follows is just leftovers a writer never truncated. It also lets an extra record of exactly `recordLength` bytes with no mark slip through. I'll make it `>=`, and throw only when the byte at `recordsEnd()` is not `kEndOfFile`. Indexing that byte is fine because `beyond >= recordLength` with a nonzero record length means at least one byte is there. The message still reports `recordCount + beyond / recordLength`.

For exact numbers I want the digits as stored, not a double. I'll write a helper that first asks `decodeNumberCell` whether the cell is a number and returns empty where it is NULL. That way what from_chars accepts defines what is valid, and the text path stays consistent with the value path. It then trims the cell and takes off the sign. It splits off the exponent on 'e' or 'E' and the fraction on the point, and strips leading zeros from the whole part while keeping one digit. It writes "0" when the whole part is empty. Fraction digits are kept as stored, trailing zeros included. A point with nothing after it disappears. A minus is dropped when the mantissa is all zeros and points, so "-0.00" doesn't come out negative. The table class will call it only for DbNumeric and DbFloat fields. The SQLite side probably decides whether each value is bound as an integer, a double or text, and only the digits travel here.

The loader needs to pass the declared code page. The create path should write or remove the .cpg so a stale one can't relabel a new table. The export column types need another look for wide fields.

Tests should check that "  -.50" gives "-0.50", "007." gives "7", a negative zero loses its sign, a blank cell gives empty, and an exponent comes through. They should also check that a file with the EOF mark followed by old records opens, that one full unmarked record after the counted ones is rejected, and that a nonzero code page argument overrides the language driver byte.